The screenshot generator produces pictures of the about box, help, message boxes and progress states, but it produces nothing for the file/directory selection dialog. That dialog is one of the main screens users work with, so the documentation has no image of it. I want the generator to also write a picture of the selection dialog that shows realistic content: a populated file list (including a non-ASCII file name and a hidden file), a highlighted current file, and a few items already in the chosen list. The image should come out the same on every run.

Right now `main` builds each picture through small helpers, combines them into `ok` with `&=`, and saves them into `folder`. There are pictures for the error and question message boxes and for progress, but none for the selection dialog. To get a useful image I have to construct `TSelectDialog` with a `TVerifySetupInfo` and a `TVerifyStatus`, point it at a directory that has known contents, and add a few chosen items. Using the user's real home directory would make the picture depend on the machine. So I create a `QTemporaryDir` and fill it with empty files: a Chinese name to show Unicode handling, a few ordinary names, and `.hidden`. The setup INI path also goes inside that temp dir so nothing outside it is touched. Whether `TVerifySetupInfo` writes that file when it is constructed or destroyed is worth checking.

The tricky part is timing. The file list model probably fills itself asynchronously, so if I grab right after `SetDirectory` the list may still be empty. I connect `TFileListModel::Listed` to a local `QEventLoop`'s quit slot before calling `SetDirectory`, then run the loop. Connecting first matters in case the signal fires synchronously, although in that case `exec` would then block forever. I need to confirm how the model actually emits `Listed`. After the listing I set the current index to row 2 so that a selection highlight shows, then call show and grab.

I need to include `ChosenList.h`, `DirectoryTree.h`, `FileList.h` and the dialog header, since the code touches `DirListBox`, `FileListBox` and `FileList` directly. If any file fails to create, the helper returns an empty pixmap, and I expect `Save` to report that as a failure rather than writing a blank image. That is worth confirming.